The port list shows each port's device name as it comes from the system. A device name can hold control or other unprintable characters, and these reach the combo box item and its device column raw. They should be shown in a form that can be read.

In PortList::describeEntries, each entry's device goes through readableDeviceName and is then stored under DeviceRole. An empty device gets an em dash. readableDeviceName makes the name friendlier, but probably does nothing about characters a person cannot see or that could disturb the layout. The same problem showed up elsewhere in the project: the window title took a file name straight from the path, and messages that filled in names put them in unchanged. There is now a shared helper in platform/Printable.h, and I will use it here too rather than write a local escape. That keeps the display of one device the same across the list and the messages.

I apply printable after readableDeviceName, so the escaping acts on the final text. I leave the em dash for an empty device as it is. The tooltip comes from the describer, and whether it needs the same treatment still needs a look. A test should check that a device name with a control character shows up escaped under DeviceRole, and that an ordinary name comes through unchanged.